A hidden window's timers are left out of the platform's bookkeeping. The platform is not told when such a timer is disabled, re-enabled or changed, nor when its hidden window is closed or released at shutdown. Hidden windows' timers should keep running, stopping and starting exactly as a shown window's do, and the platform should always hear of the window's close so it can drop them.

Today Timer::NotifyTimerChanged only calls TimerChanged when InShownWindow() holds. Window::Close reports WindowClosed only when m_shown is set, and ReleaseWindows skips hidden windows in the same way. As a result a hidden window's timer that is disabled or has its period set to 0 is only found stopped at its next wake-up. Re-enabling it while the window is hidden is never heard at all. Closing a hidden window never tells the platform, which still holds its timers. My fix is to notify TimerChanged whenever the runtime is running and the timer's window exists and is open. Timers added to a window should announce themselves through a JoinedWindow hook called from AddControl. WindowClosed should go to the platform whether the window is shown or hidden. I prefer this to teaching the platform to poll at wake-ups, because polling cannot bring a timer back.

An edge case: Close on a window without a close button must still be a no-op and leave it open and shown. This is probably handled by the existing close guard, but a test should pin it down. Tests should also check that a hidden window's Close logs "Close" and then "WindowClosed T". The headless and Qt timer tests should cover stopping and restarting while hidden, with the old "stops at next wake-up" Qt test going away.